A document fetched from the internet and parsed as XML can be nested so deeply that building the DOM takes minutes, which hangs the application at startup. Such documents should be rejected quickly with a clear error that names the address, so startup is not held up.

Right now `Dokument` hands `Tresc` directly to `QDomDocument::setContent`. If the parse fails, it throws `EBladInternetu` with the line and column. The problem is that QDom has no limit on nesting depth. A payload of a few kilobytes made of repeated opening tags is well-formed enough that the parser keeps going, and it grinds for minutes instead of failing. Since this runs during startup, the whole program appears frozen. Putting a timeout around `setContent` is not an option, because the call cannot be interrupted.

I will check the depth before the DOM is built, using a shared `XmlGlebokosc::ZaGleboki` helper. The project-file reader needs the same guard, so both places can use it. When the check fails, I throw `EBladInternetu` with its own Polish message that includes the `Adres`. That keeps it consistent with the existing parse-error message, and the caller's handling stays as it is. A test should feed in something like 5000 nested elements and expect this error right away. It should also confirm that ordinary documents still parse.